The meter view currently does far more than show the live graph and readout. When a run ends it works out and announces why. It tracks the serial link state. It pops up the "can't open COM" warning, and it reports how a download finished, including the error dialog. None of that is about drawing measurements, so the view is hard to reason about and hard to test without a UI. I want the view limited to display concerns, with run-end reasons, connection status and download outcomes handled outside it. Users should see exactly the same messages and behaviour as before.

Today `CMyVomoView` implements three device callbacks that go beyond display. `OnRunEnded` does the display work: it re-enables `m_pRate`, clears `m_pGraph->m_live` and calls `ShowNoise()`. It also maps `ERunEnd` to `RunEndReason` and emits `runEnded`. SampleLimit, HoldSignal and Silence map to themselves, HangUp becomes Unplugged, and anything else, meaning the user's own stop, emits nothing. `OnConnectionChanged` keeps a `ConnectionStatus` in `m_connection` and emits `connectionChanged` only when the value actually differs. When the port fails to open it raises a modal box through `m_prompts`. `OnDownloadEnded` folds `EDownloadEnd` into `DownloadEndReason`, emits `downloadFinished` and, for Stalled, `downloadStalled`. For any result other than Complete it shows "Occur an error" followed by the `DownloadFailCause` text.

The problem is that the view has become the translator between the device layer and the rest of the UI. It also owns modal dialogs that have nothing to do with the graph. I could keep the mappings in the view and only move the message boxes out. That would still leave the view holding link state and reason enums. The cleaner cut is to strip all three responsibilities. `OnRunEnded` keeps only the display reset plus `runStopped` and `commandStateChanged`, and its reason parameter goes unnamed. The connection and download handlers leave the view entirely.

Some things have to move with them. The header probably declares `OnConnectionChanged`, `OnDownloadEnded`, the `runEnded`, `connectionChanged`, `downloadFinished` and `downloadStalled` signals, and the `m_connection` member. These need removing or relocating. I need to check whether `m_prompts` is still used by the view for anything else. If the view implements a listener interface, those two overrides must become optional or move to whatever new object subscribes to the device. Anything currently connected to the view's signals has to be rewired to the new source. One subtle detail is that `OnConnectionChanged` also emitted `commandStateChanged`, and `OnDownloadEnded` emitted it too. Whoever handles those events now must still cause command state to refresh, or menu enablement will go stale.

Several edge cases have to carry over unchanged:
- A Closed event with an empty reason is ignored, and only a Closed with a reason marks the port Lost and clears sending.
- Silent only clears `bSending`.
- NoMeterFound resets the status to NotFound with no device name.
- OpenFailed keeps the device name and shows the warning with the optional reason on a second line.
- A stalled download counts as Complete but additionally signals the stall, so it shows no error box.
- Left also counts as Complete.
- The user's own run stop produces no reason.

Tests should cover three things. First, the view's `OnRunEnded` still resets the rate control, live flag and noise display and emits `runStopped` and `commandStateChanged`. Second, the relocated logic reproduces each mapping above, including the emit-only-on-change rule for the connection status. Third, the exact message texts and the cases where no dialog appears are preserved.